The answer to a password change comes back as a bare ok or failure. Nothing in it says which request it answers. A caller that sends a change and later gets an answer cannot tell whether that answer belongs to its own request or to an older, abandoned one. Each answer should identify the request it belongs to.

Right now onServiceResponse handles an ok_response of class change_password by emitting changePasswordOk() with no arguments. An error_response of that class emits changePasswordFailed(text). The sequence number `seq` is already at hand in both branches, since the fallback reportServiceFailure call passes it on. The change_password sender, though, gives the caller nothing to keep. Other requests already work the way I want: query_current_time returns its sequence number and timeFromServer carries it back. I'll do the same here rather than add a separate "pending request" flag, because a flag can't tell one outstanding change apart from the next.

Several pieces move together. sendServiceRequest has to return the number it registers. change_password, and the wrapper's changePassword, then return it. Both signals gain a qint32 seq, cast from `seq` the same way as for reportServiceFailure. Every connected slot probably needs its signature updated. A test should send a change, feed an ok and an error answer carrying that sequence number, and check that the emitted number equals the returned one.